The Aravis benchmark reports a "lat_us" counter at 20 frames/s and says that DriverPath's value minus AravisAlone's is the driver's time from buffer pop to the host's callback. That number cannot be trusted. It depends on assumptions about when the fake camera produces frames, and nothing outside the module can see when the driver pops a buffer. The misleading latency figure and its 20 frames/s runs should go. The benchmark should only compare throughput at the fake's highest rate, for Mono8 and BayerRG8, and its header should say plainly that pop-to-callback time is not measured.

Today each benchmark takes two arguments: the format (0 for Mono8, 1 for BayerRG8) and a rate (0 for the fake's highest, 20 for 20 frames/s). At a nonzero rate, AravisAlone records `SinceGridUs(fps)` right after `arv_stream_timeout_pop_buffer` returns. DriverPath records the same value at the top of `OnComplete`. `Counters` then reports the median of each as "lat_us". `SinceGridUs` is just `g_get_real_time()` modulo the frame period. So the whole measurement assumes the fake starts its frames exactly on multiples of that period on the real-time clock.

I think that assumption is the weak point, though I still need to confirm how the fake actually schedules frames. Even if it holds, the modulo wraps: any delay of a period or more looks shorter than a period. And the subtraction only means something if both paths see the same grid-to-delivery offset. The driver path adds its own queueing before the callback, so the difference mixes several things. Most importantly, the module does not expose when it popped a buffer. The host only sees the callback, so "pop to callback" is never actually observed. A number labelled like that invites wrong conclusions, so I would rather drop it than keep reporting it.

I considered two alternatives. One is a timestamp hook inside the module. The other is passing the Aravis buffer timestamp through to the host. Either would change the module's interface or internals only to feed a benchmark, and the host-facing API has no place for it. Tightening the grid arithmetic would still leave the core problem, that the pop moment is invisible. So the honest fix is to remove the latency measurement entirely. The header comment will say that pop-to-callback time is not measured here, and why.

With latency gone, the rate argument has no purpose. I will remove `SinceGridUs`, `Median`, the latencies vectors, `Host::Latencies`, the `_fps` and `_latencies` members, and the fps parameter of `Host::Start`. `Counters` shrinks to setting "frames/s" as a rate over `state.iterations()`. AravisAlone always sets `AcquisitionFrameRate` to the upper bound from `arv_camera_get_float_bounds`. The settings file written by `Start` always gets `FrameRate=` 1000 × 100, which is the value the old code wrote for rate 0. Registration becomes `DenseRange(0, 1)` for both benchmarks. `Iterations(300)`, `UseRealTime()` and the microsecond unit stay as they are. `OnComplete` still pulls every row with `getCVLGrabRow` and then bumps `_frames` under the lock, so the work measured on the driver path does not change. The argument comment should mention that BayerRG8 is converted to BGR for the host, since that conversion is the reason the second format is worth running.

One thing to watch: benchmark names change, because the second argument disappears from every run name. Any script, dashboard or document that parses "lat_us" or the names with "/20" or "/0" suffixes probably needs updating, and I still need to look for those. The 98 % throughput criterion in the header stays. It is the only comparison left.

To check the change, the benchmark should build and produce four runs: AravisAlone and DriverPath, each for arguments 0 and 1. Each run should report only "frames/s", and none should report "lat_us". DriverPath should still stop cleanly after 300 iterations. If the fake stalls, AravisAlone should still end with the "no frame within 2 s" error rather than hanging.